The "/a" password-change switch still reads a parent window handle, and on Linux nothing uses it: the saver keeps no password of its own, and locking belongs to the session locker. The run mode is also a bare integer enum that lives in the command-line header, away from the settings code. The help text hard-codes the company and program names in the settings path. The wanted outcome is for "/a" to simply end the program, for the run mode to be a proper shared type, and for the help text to print the same config path the program really uses.

Right now parseCommandLine sets runMode to the unscoped constants kPreviewMode, kOptionsMode and kSaverMode from an enum declared in the CommandLine header, and it stores the field as std::int32_t. For "/a" it sets passwordChange and also parses passwordParent from the text starting at the third character. Program::Main only uses that handle on a non-NT branch that calls changePassword, which makes no sense on Linux. I am dropping passwordParent from CommandLine altogether and keeping passwordChange, so "/a" still gets recognised and the program returns EndNow at once. The switch order /c, /s, /a, /p stays as it is.

I am moving the run mode into settings as a scoped RunMode, with Wallpaper, Saver, Options and Preview, so that the settings code can own a helper like isSaverRun. Program uses that helper to pick SaverSettings or WallpaperSettings. Here in the parser I add a using-declaration and swap in the RunMode values, both in applyEmbedSwitches and in the switch chain. Any other place that compares glRunMode against the old constants probably needs the same change, so I will go through those call sites.

usageText currently hard-codes "Brenwick/Muralto" in the settings path. The hive path code will now build that path from platform::kCompanyName and kProgramTitle, so I build the usage line from the same constants to keep the two from drifting apart. The tests should check that each switch combination still maps to the right RunMode with the passwordChange flag set as expected. They should also check that "/a 1234" still parses cleanly with previewHost and the rect window left at 0, and that the "/p" handle parsing stays as it is.